The probe channel should only open a socket and be aimed at an address. Today it also parses server text through a constructor that takes a string, and it keeps an `ACE_Time_Value` overload of `await_reply`. That mixes parsing into the channel and leaves two ways to wait. Callers, tests and the fuzz target should use one way to aim the channel and one way to wait, with the parse living elsewhere. The fuzz target must still check the parse and that the socket opens for any text.

The server-text fuzz target builds a `probe_channel` from the text. That constructor calls `parse_server_text` and aims the channel only when the parts are a dotted address. I want to drop that constructor so the channel no longer depends on `server_text.h`. I also want to drop the `ACE_Time_Value` overload of `await_reply` and keep only the `steady_deadline` form. Once the constructor is gone, the fuzz target has to do the parsing itself. It includes `server_text.h`, calls `parse_server_text`, default-constructs the channel, and calls `aim_at` when `parts.what` is `kind::address`. That matches what the constructor did, so the target still covers the same path. The header comment needs rewording because the parse, not the channel, is what never looks a name up. The requirement that `local_port()` is nonzero stays.

Other callers need updating too. The loopback fuzz scene and the stop test used to pass "127.0.0.1:port" text. They now aim directly with an `ACE_INET_Addr` on `INADDR_LOOPBACK`, and they wait with `steady_clock` deadlines instead of `ACE_Time_Value`. In the stop test the deadline has to be recomputed for each wait. The constructor's comment about a socket that fails to open moves to the default constructor. `server_locator::is_host_name` looks unused now, so I can remove it. Any other caller of the removed constructor or overload still needs a check.